The book finder in the issue screen's search panel does not always list what a plain LIKE over every copy would list. Some titles come out wrong or twice. These are titles stored by other programs with bytes that are not UTF-8, titles typed with a NUL in them, and titles beginning with the Kelvin sign. Pages of lettered accession numbers whose values tie can repeat copies or drop them. Sets such as "[kx]" also match letters that only fold to those characters. The finder should list each matching copy exactly once and in the same order as the LIKE, whatever the titles hold.

Today the search panel's finder leans on circulation::bookFinder and the paged list model. The existing test in this suite checks that typing into txtSearch gives the same keys as bookFinder. It never checks that bookFinder agrees with a plain LIKE over the Book table. So a fault shared by the finder and the list would pass unnoticed. Other suites in the same piece of work probably cover the lower layers: the word index, prefixCondition and likePrefix, paging over text that is not UTF-8, and NULs in imported cells. What is missing is an end-to-end check through the real panel.

The cause seems to be text that does not survive the trip to a QString. Invalid UTF-8 and U+FFFE come back as U+FFFD, which sorts differently from the stored bytes. If a page ends on such a row, the next page can start from the wrong point. A NUL cuts the title short for the word index. And a case fold of the Kelvin sign to "k" lets the word index find rows that LIKE rejects, or miss rows it accepts. I want a test at the screen level that pins the behaviour down against the database itself. The reference is a hand-written query: SessionID = 0, AccessionNo LIKE accession+"*", Title LIKE title+"*", ordered by AccessionValue, Title, BookID. Comparing against bookFinder would repeat whatever it gets wrong.

For the data I insert 600 rows inside a transaction, casting the bytes to TEXT so the odd bytes are stored as they are. Each title mixes "A" and "a" with a rotating set of oddities: 0xFF, a lone 0xC3, U+FFFD, U+FFFE, nothing, and 0xFE. Accession numbers cycle through the prefixes h, m and x, so many rows tie on AccessionValue and page boundaries fall among equal values. I add three more books: one with a NUL before "quokkanul", one starting with the Kelvin sign, and a plain "Kelvin".

The cases are chosen to count exactly. "*[hm]" alone gives 400 generated copies plus the three h-9xx ones, 403. "h" gives 200 plus 3, 203. Title "a?2" under "*[hm]" picks every fourth generated row whose title starts with a single byte and then "2". Since rows whose i%6 is 4 have an empty oddity, I pin the count at 50, which I expect from the data. "*quokka" finds the NUL title once. "*[kx]elvin" must find only "Kelvin", not the Kelvin sign. "*[\u212Ax]elvin" must find only the Kelvin-sign book. "*-9" with "*[!k]elvin" checks a negated set among the h-9xx books.

Typing goes through QTest::keyClick for ASCII. QTest cannot produce the Kelvin sign as a key, so I insert that character straight into the line edit. The accession and title strings stay UTF-8 literals, decoded with QString::fromUtf8. For each case I check three things: the listed keys equal the LIKE's keys in the same order, the count matches, and a QSet of the keys is the same size as the list, so no copy appears twice. I need to include QSet. I also keep the check that no message box was raised.

The other changes, to storage of NUL as U+FFFD, the word index, and paging from stored text, have to be in place for this to pass. This test is the one that shows a user at the desk sees the right list.